Opening the institution settings from the main window only shows a notice that the "Impostazioni dati dell'Ente" screen is not available yet, and it changes nothing. Users need to view and edit the institution's details, such as its name, address, contacts and municipality.

Today PlaceholderDialogs::Settings ignores its parent, calls prompter_->Notice with the "not yet available" text and returns false. The placeholder test counts on this: it expects Settings to return false and expects two information messages, one from Settings and one from UpdateCheck. I'm replacing the notice with the real settings dialog. The dialog edits the shared Ente record, which it is given alongside the data module, is run through the current dialog runner, and returns true only on Accepted. If there is no data module (dm is null), it returns false without showing anything.

Once Settings opens a real dialog, the placeholder test must not call it anymore. That test will prompt for UpdateCheck alone and expect one message. The real behaviour gets its own tests instead: fields filled from Ente, OK storing the edits, and the municipality picker filter handling quotes and partial names.